The bookmarks window has no Close button, so a keyboard or screen-reader user who tabs through it never reaches a control that simply dismisses it. Some users want one. It should appear only when asked for by hand in the settings file, and be off otherwise. When it is present, it should be the next stop after the last button in the tab order. Pressing it should close the window and do nothing else: no messages, and the bookmarks stay as they were.

Today TfrmBookmarks offers no button for closing it, and its keyboard order ends at btnClearAll. I want an optional btnClose labelled "Close". It is shown only when AppPrefs.BookmarksCloseButton is true, which means a new pref field defaulting to false. The prefs side has to read it from the file. A save must neither write it nor drop it, so a user who adds it by hand keeps it. I am not adding it to the options dialog, because the request is for an opt-in by hand. The button needs tab focus and a place right after btnClearAll in the tab order. Its click should only close the window. That rules out wiring it to anything that saves, clears or asks a question.

The test in the bookmarks window suite loops over false and true. With false it checks the button is hidden. With true it checks the text, that the focus policy includes TabFocus, and that Tab from btnClearAll lands on btnClose. For that the window has to be activated and confirmed active first, because otherwise keyboard focus is unreliable. Then Space on the button should hide the window, with no messages raised and the main file still holding its one bookmark. The pref is global, so the test sets it back to false at the end so that later tests are not affected. Adding base/Prefs.h gives the test access to AppPrefs.